Writing a movie file copies every frame's encoded bytes into the output buffer, and the buffer is reserved up front from a summed frame size plus a guessed allowance per frame. For large movies that copy doubles the memory used and costs time. The file should be written without copying the frames' bytes.

Right now `WriteMovieFile` asks the model for `EncodedSize`, the sum of each frame's encoded bytes, and reserves that plus `kFramingBytesPerFrame` for each frame and one more. The header, every frame's bytes, the ShowFrames and the end tag then all go into that one buffer. Records already reach the output as external blocks, so extending the same approach to the frames' encoded bytes removes the big copy. `Frame::Write` would then place each run of encoded bytes in `out` as a block that stays owned by the frame, with the records encoded in between. Once that happens, `Output()` holds only the header, the records, the frames' ends and the places of the frames' bytes.

This also makes `EncodedSize` and the reservation pointless, so I remove both from the model, the frame and the writer. I also update the comments on `WriteFrames` and `Output`. The blocks point into the frames, so nothing may clear the frames until the file is written. `DiscardFrames` has to stay after the write, and that ordering still needs checking in the caller. A test should write a movie with a mix of encoded tags and records, including empty frames and records at both ends of a frame. It should compare the file's bytes with the expected stream and check that the depths patched before writing show up in the output.